When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the window's web storage and cache follow it, so they land wherever the program was started. The back end ignores a relative value for its data folder. The page's storage should follow that same rule, so it stays in one place.

Today crear_contexto hands g_get_user_data_dir() and g_get_user_cache_dir() to carpeta_propia. Per the header's own note, GLib takes a relative XDG value, and the page's storage then moves with the working directory. The back end ignores such a value for its data folder, so the two can disagree about where data lives. I'll stop asking GLib for these dirs. I'll read the variable myself with g_getenv and keep it only when g_path_is_absolute accepts it. Otherwise I'll join g_get_home_dir() with the default, ".local/share" or ".cache".

I'll put that choice in a small free function, carpeta_base, which takes the value, the home folder and the default. It is declared in the header so it can be tested without a display or the environment. carpeta_propia then takes the variable name and the default. The test should pin down the accepted and fallback cases. An absolute value is returned as is. A null, an empty string, or a relative path each falls back to the home folder joined with the default.